Some MP3 files are not handled well. Certain taggers leave a run of zero bytes after the ID3v2 tag that the tag's declared size does not include. Because of this, the audio start is missed and the file goes unrecognised. Other files carry an APE tag after the last audio frame. That trailer is not taken as part of the file: it is either left off the file's end or mistaken for damage. Both layouts are ordinary and should be recognised as whole, intact MP3s. A sample with zeros after its ID3v2 tag and an APE tag at its end should pass.

Today `parseMp3` takes the ID3v2 length from `id3v2Length(head)` and expects a frame at exactly that offset. If a tagger left unaccounted zeros there, `frameAt(in, start)` finds nothing and the parse returns early. At the far end, the only trailer recognised after the frame chain is an ID3v1 "TAG" block. An APE tag starting at `pos` is not closed off. It then falls into the `short_`/`resumesAfter` test, and the file is probably either cut at `chainEnd` or marked `Verdict::Cut`.

For the front, I skip zero bytes after the tag before calling `frameAt`. I only do this when there was a tag (`start != 0`), so a headerless stream is not searched. The skip is bounded by a cap after the tag's end so a huge zero run cannot be walked forever. `in.at` going negative past the data stops the loop naturally. I skip zeros only, not arbitrary bytes, because a general scan for sync would lower the bar that `kLeastFrames` is meant to keep high.

For the tail, I read 24 bytes at `pos` and match "APETAGEX". Bytes 12–15 hold the little-endian size, and the top bit of byte 23 is the "has header" flag. The size counts items plus footer, so the whole tag spans 32 + size. I require the header flag and a size of at least 32 before trusting it. If `in.has` confirms the full extent, `pos` moves past it. If not, the tag is cut short and `ranOut` is set, mirroring how a short ID3v1 tag is treated. An ID3v1 tag may still follow, so that check stays after this one. A file that ends with an APE tag but no ID3v1 is not `closed`, so I add an `apeOnly` condition (pos moved past `chainEnd` with no ID3v1). That file should skip the `short_` and `resumesAfter` suspicion, just as `closed` files do. A truncation still wins through `ranOut`.

The test table gains a `tagged.mp3` sample with both features, expected to be detected as MP3 with extension mp3. It pins down that the padding skip finds the first frame and that the APE trailer is absorbed rather than judged as damage. The sample file itself still has to be added alongside the other fixtures.